In long runs, the random key-sequence generator still types two-digit menu numbers ("11" or "10.4"). That depends on an assumption about how main menus and eleven-item sub-menus read those numbers, and the assumption is fragile. Long runs should type no two-digit menu number at all, just as they never close the window. Two-digit entries should also come up less often overall.

Today AddMove picks a move by weight from kMoves. In a long run it turns kClose into kAnyKey. It also special-cases kTwoDigits, typing either "11\r" or "10.4\r" and returning true. The comment argues that every main menu refuses these and that an eleven-item sub-menu takes them as items 11 and 10. That reasoning ties the fuzzer to particular menu sizes and parsing rules, which makes it easy to break. The simpler rule is for a long run never to type a two-digit number, since that is usually the end item. So I fold kTwoDigits into the same substitution as kClose: both become kAnyKey when longRun is set, and the normal switch handles the rest. Short runs still reach the ordinary kTwoDigits case unchanged.

I also lower kTwoDigits from 10 to 5 and raise kAnyKey from 233 to 238. The weight moves to the harmless any-key move, so the total stays the same and PickMove's distribution over the other moves is undisturbed. A test should check that a long run's key stream contains neither a close nor any two-digit menu entry, and that short runs can still produce both. I should also check whether any caller or test relied on the "11" or "10.4" strings, or on the old weights through a seeded expected sequence.